The header that declares the dialog types does not match the formatter's output. The Buttons enum is crammed onto one long line with a trailing comment, and the trailing comments in FileDialogRequest are misaligned. Bring it in line with the project style so formatting checks pass cleanly. Behavior must not change.

Right now `Buttons` sits on one line, with a trailing note saying `YesNoAll` adds "No to All" and "Yes to All". The comments after `filter` and `fileName` in `FileDialogRequest` start in a different column from the one after `initialFolder`, whose longer declaration pushes its comment further right. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines, which adds noise to unrelated edits. I want the layout to be exactly what the formatter produces. So `Buttons` gets one enumerator per line with the comment after the closing brace, and the two shorter comments line up with the `initialFolder` one.

I leave `Answer` alone because it fits on one line and is probably already formatted. The enumerator names and their order stay exactly as they are, so any code that uses these values or switches over them is unaffected. No tests are needed beyond a clean formatting check and an unchanged build.